On screens with a device pixel ratio above 1, check boxes and radio buttons draw their check mark and radio dot from the ratio-1 bitmap strips. Qt stretches those with smoothing, so the glyphs come out blurred and pick up colours the artwork never had. Separately, in a dark colour scheme, a check box that follows its parent's colour paints the button face colour rather than the dialog's window colour, so a lighter band shows around its caption. Glyphs should stay crisp at any screen ratio, and a following box should match whatever its parent actually shows.

Today TkavoCustomCheckBox::paintEvent fills its whole client rect with FBackground.color().resolve(pal). For a following box that is the face colour of the box's own palette, not what the parent paints. It then draws the glyph with painter.drawImage, passing a source rect taken out of CheckGlyphs() or RadioGlyphs(). At ratio 1 that copies exactly. At ratio 1.5 or 2 the logical rect is scaled to device pixels with filtering, which produces in-between colours and a soft edge around the mark.

For the glyphs, I'll route both strips through a small drawCell helper. At ratios above 1 it draws a per-cell enlargement made with PictureAtRatio, which the glyph code builds on a Scale2x step. Each enlargement is made once per strip and ratio and then kept. At ratio 1 it keeps the exact source-rect draw, so existing pixel tests such as paintedBox still hold. I prefer this to supplying hand-drawn @2x strips, because 1.5 needs handling too. Scale2x gives sharp diagonals without inventing any colours. That colour property is one thing I can test cheaply.

For the background, a following box should take its parent's palette colour for the parent's backgroundRole(). A dialog's background role is Window, and in a dark scheme that differs from Button. The exception is a parent that has a "Color" property of its own. That parent paints its own colour, and the existing resolution already matches it. A box with an explicit colour, for example setColor(clRed), must keep that colour.

The glyph test in this file needs a ratio above 1, so it skips when devicePixelRatio() is 1. It is meant to run under the test registrations that set a screen ratio. Whether those registrations exist and cover this binary still needs a look. I'll cover a checked box, enabled and disabled, for both styles, reading cell 3 (enabled) or 5 (disabled) from the strip. Mapping the glyph's logical rect to device pixels gives the place to inspect. For the check box that is (1, 2, 11, 11) and for the radio (0, 1, 12, 12). I'll shrink the place by one device pixel on each side, because edge pixels at fractional ratios can land on the frame. Inside it, every colour must already occur in the ratio-1 cell, which rules out blending. At exactly 2 I'll also require fine detail, meaning structure finer than one logical pixel, so a plain nearest-neighbour doubling fails. Both checks come from a shared pixel helper that the spin-edit and glyph tests also use, and that helper still has to be written alongside these tests.

The colour test builds a parent whose palette has Window set to 0x202428 and Button set to 0x3C4044, with background role Window for the "dialog" row and Button for the "panel" row. A third row gives the box red. The box sits at 10,10 with size 139 by 14 and a caption. I sample points that neither the frame nor the text should touch. Two lie between the box and the caption, at (16, 0) and (16, 13). Two lie past the caption's end, at (120, 0) and (138, 7). Each must equal the expected colour exactly. Covering both roles shows that the colour follows the parent's role, not a fixed one.

Other tests also belong with this work. The spin edit's arrows should stay inside their known face and 3D colours, with a tip one device pixel wide. The glyph painter's up and disabled states should be checked at 1.5 and 2, with the disabled picture's light copy offset by two device pixels.